Shading of many small triangles runs below capacity. When a pixel shows up a second time in one draw, as with the far and near sides of a thin tube, the gathered chunk is shaded at once, half empty, so the wide pixel operations sit idle. Separately, when a texture stage's coordinates are the same for every pixel (for example, never written and so zero everywhere), bilinear filtering still runs for each pixel. I want chunks to stay full across such repeats, and identical samples computed only once. The output bytes must stay exactly those of shading each triangle alone.

Today `Gathering` keeps a per-strip occupancy bitmap. If a new pixel is already occupied, or the chunk holds `CHUNK` pixels, it flushes and starts over. That keeps every pixel unique within a chunk, which `writeBlended` depends on. It gathers eight pixels, reads their target words, blends them and writes them back together, and its comment says pixels may be read and written in any order. `sampleLinear32` does everything in one function: the halfway shortcuts for clamp/clamp, then the full per-pixel address, weight and texel work over `c.count` lanes.

The flush on a repeated pixel is why thin geometry leaves chunks sparse. Dropping the flush alone would break blending. If a group of eight held the same pixel twice, both copies would read the old target, and the second write would lose the first. The gatherer will instead record a break in the chunk, and the chunk carries a count plus ascending places. On a repeat it clears only the occupancy of the current segment and starts a new segment. `writeBlended` then has to walk stretch by stretch. It keeps the next break as `end` and clips each group to `min(8, end - k)`, so no group straddles a break and each stretch is written before the next is read. Breaks are recorded before the pixel is appended, so each is strictly below `count` and the walk lands on it exactly. I prefer this to sorting or deduplicating, because it keeps drawing order intact, and blending depends on that order.

For uniform coordinates I'll pull the filtering body out into `filterLinear32`, which takes the texture, the u and v arrays, a count and four output row pointers. Then `sampleLinear32` can call it once on a scratch group of eight copies of the first coordinate and broadcast lane 0 of each channel row over the chunk. To let it write into either the chunk's `float(*)[CHUNK]` rows or a plain `float* const[4]`, the row overload of `quarterSums` becomes generic over the row type. The halfway paths stay first and unchanged. The uniform check only runs after them.

`sameCoordinates` compares bit patterns, not float values. Otherwise 0.0 and -0.0 would count as equal, and a NaN would never equal itself. Matching bits guarantees the single sample is exactly what each pixel would have produced. It does eight lanes with xor and testz, then a scalar tail, and it is skipped when `count` is 1. The broadcast stores run in whole groups of eight up to `count`, as the existing loops already do. Probably `CHUNK` is a multiple of eight, so these stay inside the rows.

The gatherer needs the matching changes. It has to reset `breakCount` in `begin` and `flush`, track where the current segment starts, and release occupancy per segment. `PixelChunk` gains the break fields. `runCount` is already reset alongside them in `begin`. Any other wide writer that reads the target, or the depth path if it were ever deferred, would also need a look for the same stretch rule. Narrow per-pixel writers in chunk order are already fine.

Tests should draw a thin closed tube, or two overlapping tiny triangles in one draw, with a non-commutative blend such as src-alpha/inv-src-alpha. The bytes must match those from drawing the triangles one by one, including the case where a repeat falls inside an eight-pixel group. A stage with unwritten coordinates must give the same colours as the per-pixel filter under every address mode. Coordinates mixing 0.0 and -0.0 should take the ordinary path and still match.